The "has this background result arrived yet?" check is written out twice, once for the manifest fetch during engine start-up and once for update jobs, and the start-up code also wraps a plain validity test in a helper that adds nothing. When start-up is abandoned, its stderr line is printed by hand instead of through the platform layer that writes fatal reports. I want one shared readiness check, and the abandon message produced by the platform code in the same "caption: text" form, still without a modal box.

In the engine-init file, IsPending only returns fetch.valid(), so calling valid() directly is clearer. IsFinished there does the same zero-wait wait_for test as the copy in the update-job code, which works on std::future<bool> instead of std::future<ManifestFetch>. I will move one template version into the header that declares UpdateState, next to manifestFetch, so both files share it. I need to check that PollEngineInit and UpdateJob's IsRunning now resolve to that header version, and drop the <chrono> and <cstdio> includes that are no longer needed here.

AbandonEngineInit currently calls std::fprintf to stderr itself, repeating the format that ShowErrorBox also writes. I can't just call ShowErrorBox or FatalError there: the person asked to stop, and a modal box would leave the process waiting. So the platform layer gets a stderr-only report that writes and flushes the line, and ShowErrorBox builds on it, which keeps the two formats identical. The order stays the same: cancel transfers, wait for the fetch, report, then exit with status 1. A test should check that abandoning writes exactly "Updater: " plus the fetch-failed text, never calls the error-box handler, and exits with status 1. It should also check that the shared readiness check returns false for an invalid future and for a pending one, and true for a ready one, without blocking.